Some source lines in the fault options setup run past the project's column limit. The long `--no-wifi-module` flag registration is one of them. The code should be reformatted to the project's style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the fault options constructor, the `--no-wifi-module` flag is registered on one line. The help text, "the register has no Wi-Fi module (table 21 field 5 reads 0)", pushes that line past the column limit the other lines keep to. The neighbouring `--wifi-never-connects` and `--wifi-no-address` registrations also fit on single lines, but they are within the limit, so they stay as they are.

This is probably part of a project-wide reformat. The same wrapping applies to the CLI parser's `--no-serial`, `--mask`, `--gateway` and `--proxy` options and to the test file's case labels and long expectations. The fix is only to break the call after the second argument and indent the description under the opening parenthesis, as the formatter would. I won't reword the help text to shorten it, because users see that string in help output. No test changes are needed. The existing build and the formatter check will confirm the rewrap is purely cosmetic.